The chain's configuration cannot describe the main network's later history. There is no block at which the merge (Paris) begins. There is also no way to say that a chain follows the main network's block reward and difficulty rules rather than this chain's own. Because of this, the Byzantium, London, Paris, Shanghai and Cancun blockchain test networks are skipped. The configuration's JSON form should carry both settings and round-trip them. Changing the reward rules on a chain that already has blocks should be refused as incompatible.

Today the config codec walks `kLaterForks` for block-numbered forks from Homestead through Gray Glacier, and `kTimeForks` for Shanghai and Cancun. Those tables drive decoding, encoding and the compatibility check in `checkOnce`. There is nothing for the merge block. The only consensus-related settings read from JSON are `ethash` and `clique`.

Adding `mergeNetsplitBlock` to `kLaterForks` is the cheapest route. One entry gives decoding, encoding and the rewind-on-mismatch check. The tests expect it to put Paris between London and Shanghai in `revisionAt`, which probably needs its own update.

The reward and difficulty choice is different. It is a boolean rather than a fork height, so it cannot live in the fork table. I decode `mainnetConsensus` as a bool and accept null as unset. Any other kind is a type error, so a string such as "yes" is refused. I encode it only when it is true, so existing stored configs keep the same JSON. The chain and header code that picks the reward and difficulty rule from this flag still needs a look.

For compatibility, every stored block above genesis was validated under one rule. If the flag differs and the head is above zero, I return an error named "reward and difficulty rules" with no have or want values and a rewind target of 0. A rewind to 0 is the only honest answer, since no later height is safe. At head 0 the change is accepted.

Tests should cover these cases:
- the round trip with both new fields set;
- the Paris ordering;
- the rejection of the string form;
- the exact mismatch message at head 100, and no error at head 0.